The "Icons" group on the options page is meant to let users retitle an icon set and swap its pictures, but the diary's "Attributes" tab does not react. Its Mood, Weather and Health group captions and pictures stay as they were. The attributes panel should follow the shared icon sets, so that a renamed set or a new picture appears on the diary tab straight away. A stored rating should also be kept when the set's list does not hold that index.

Today the attributes panel keeps its three rating indexes and offers caption() and setCaption(), but it keeps no pointers to its group boxes or pictures. The header does not expose the click handling either, so nothing outside the panel can drive a picture click. The options page is about to take a shared IconSets from MainWindow, which now owns it as a member and exposes it through iconSets(). Edits made in the options page's "Icons" group therefore land in the same object the panel holds by reference. I plan to store the QGroupBox and IconPicture pointers and add a private showTitle(int set) that sets a group's title from its set. That way captions follow the sets, rather than someone having to push setCaption calls from outside.

I also add public slots imgMoodClick, imgWeatherClick and imgHealthClick, each forwarding to a private pictureClick(Set), plus a picture(Set) accessor so tests can reach the widgets. One edge case matters. setIndex must keep an index that the set's list does not hold and simply show nothing, so a later longer list can still show it. Tests should pin three things: a caption change on the shared sets shows in the group title, an out-of-range index survives setIndex, and each click slot leads to picked with the right set.